Players cannot change their controls. The keys for play are fixed, and gamepad buttons only stand in for them. Players on other keyboard layouts, and players who prefer other keys, are stuck with the defaults. The game should offer a controls screen where each play action can be bound to a key or a gamepad button. That screen should name keys as the player's own keyboard prints them and buttons as their pad prints them. Menus keep their fixed keys.

Today the platform interface knows a KeyMode, which says what the keys are for, and scenes read a 256-byte DIK-style state from PollKeyboard. There is no way to tell the platform that the player wants a different key for an action. The platform also cannot report which physical key or button was just pressed, nor print a key's name. The remapping belongs in the platform, because only it sees physical places (scancodes) and pad buttons before they are folded into the DIK state. The scenes can keep reading the same DIK codes, and the platform translates through the player's controls while the keys are play's or the pause's. This also keeps recorded games unchanged, since they see the translated state.

So I add four calls to Platform. SetControls takes a ControlsRecord. TakeControlPress returns the last key or button pressed since the previous call, at most one of the two, as a ControlPress with Key 0 and Button NoButton when empty. KeyLabel gives the layout's capital printing for a place, or "" when there is none. GamepadKind decides between Xbox-style and other labels. KeyMode moves out to the controls header along with KeyPlace and PadButton, so this header includes it and string.

Every implementation has to follow: SDL latches by place and by button, the silent platform returns nothing, and the scripted test platform gains a physical input queue. Tests should pin the following. In play a rebound key yields its action's DIK code, and the old key yields nothing. Return and Escape still work. Menus keep their fixed keys. A press is taken only once. Key names round-trip with SDL's, and triggers count as buttons.